The unprinted-receipt check, which runs at login and at every shift close, gets slower the longer the database has been in use. It reads through all of the cashier's payment history to find the receipts still waiting to be printed. It should take about the same time whatever the history holds. It must also offer exactly the receipts it offers today, in the same order. That means the cashier's unprinted receipts from yesterday and today, from any of her shifts still open from an earlier day, and from payments with no shift. Receipts from her closed older shifts and from other cashiers must stay out.

The check's query in UnprintedReceipts::list starts from payments. It filters on p.oper_nom, joins fr, smena and service, keeps rows where the shift is still open or the payment dates from current_date - 1 on, requires fr.err='1' and leaves out commission services. Because it starts from the cashier's payments, it walks every payment she has ever made. I am turning it around. It will first find the date the oldest open shift opened, or yesterday if that is earlier. It will then read the receipts still to print from that date on and join their payments by key. Shiftless payments get their own branch in a union, because nothing bounds them by date.

A rewrite like this is easy to get subtly wrong, so the test here should compare the new reading with the old one on a history that has some depth. It seeds earlier days with add_earlier_days. It then adds one extra unprinted receipt whose payment is dated nine days back and has no shift. That payment is older than any from-date the new query works out, and the FR row it inserts gives no date, so it only shows up if the shiftless branch really ignores fr.dat.

The test runs the old whole-history query, selecting only fr_uid, with the current cashier's oper_nom and collects its fr_uids ordered by min(uid). It asserts there are five: two from yesterday, two from the open shift and one with no shift. That keeps the fixture from quietly drifting into a trivial case. It commits before building UnprintedReceipts from the session, the shift reconciliation, the database, the working state, the log and the dialogs. It then requires list() to return the same fr_uids in the same order. Comparing the ordered lists, not just counts, pins both the contents and the ordering.